Running a macro from the command line works on one fixed set of files. I want the same recorded macro run over many input files, one after another, with a clear report of which file failed and where. I also want a session's actions recordable as a macro, so a routine can be captured once and replayed in batch.

Today MacroRunner::fail only writes "name:line: why" to the error stream and returns false, so nothing afterwards can tell what went wrong. A batch driver looping over files needs the first fault as a string so it can report it per input. I will keep the first one in fault_ and expose it through fault(), still writing each fault to the error stream. A batch run also needs to know its current input file, so that an "open" of it which opens no window counts as a fault instead of being silently passed over. setInput carries that path in.

The filter choice inside MacroUi::chooseFile picks the request filter whose pattern is "*." plus the path's extension, else the dialog's first-shown filter (never below 0). A recorder will need the same rule, so I am moving it into a free function, MacroFileFilter. In the same way, the open type from the extension, falling back to TIFF, and the word for each open type become MacroOpenType and MacroOpenTypeWord. Then a recorded "open PATH as WORD" can be read back to the same type. Tests should check that the fault is only the first one, the filter fallback when no filter matches, an unknown extension giving TIFF, and that each open-type word maps back to its type.